A value that another program stores as a BLOB in one of the text columns can only be read back through the query as text. Reading it as text alters the bytes, for example bytes that are not UTF-8. Callers need the stored value unchanged: null, text, or the exact bytes.

Today the query's Record keeps, for each field before the picture, only isNull and a QString filled from m_fetch.text(i). The picture alone keeps raw bytes. When another program puts a BLOB into a column such as f_aciklama, asking SQLite for text converts it, and bytes like E7 FD 00 FF do not come back intact. fieldText and fieldBytes cannot tell the caller what was really stored. I'll keep an optional QByteArray per text field, filled only when the statement reports SQLITE_BLOB. That means a new isBlob on the statement wrapper. The check has to come before text(i) is read, because reading as text converts the value.

I'll expose fieldValue returning a QVariant. Null gives an invalid variant. The picture always goes through fieldBytes, so unsaved edits still count. A text-column BLOB gives a QByteArray, and anything else gives the QString. I prefer one accessor that keeps the type over widening text to bytes everywhere. The test should pin down the null case, QString typeId for real text, picture bytes, and QByteArray typeId with the exact hex bytes for the stored BLOB.